Running `index` as the very first command on a fresh home directory, where no data folder exists yet, should just work. It should build the index under the data root so that a later `search` finds the user's files. A new user's first step should not fail because nothing has set up the storage location.

Today runIndex calls ComputeLocations and goes straight on to build an IndexUpdateRequest, with the index folder taken from IndexFolderOf(loc.dataRoot). Nothing on that path creates the data root. On a fresh home the folder the index is written into probably does not exist, so the first `index` run fails or writes nothing usable. I could make the index writer create its own parent directories. But the locations already come as a set, and there is a MakeDataFolders helper that takes them. Calling it right after computing the locations sets up the layout in one place, before the registry or the index touches it. That means loc can no longer be const, in case the helper needs to adjust it; I still need to check its signature.

The test starts from an empty TempHome with only Documents/report.txt containing "The bakery". It asserts that `index` exits 0, printing stderr on failure. Then it checks that `search bakery` prints exactly that file's path followed by a newline. That pins down the first-run path from start to finish, not just folder creation.